A character has no way to ask how strong a scripted effect is when it comes from its other skills. Some skill levels are "other" effects tagged with a name. Scripts need a per-character total of those levels, counting only skills that are currently in effect.

Today ObjectChara exposes getSkillLevel and getSkillLevelActive, which answer for the named skill itself. Nothing looks across the other learned skills for levels whose type is TYPE_OTHER and whose _otherTag names a script effect. So I am adding getOtherSkillLevel, which walks skillLevels_. For each entry it skips the skill named `name` itself, any skill with a level of zero or less, and any skill that checkEnableSkill reports as not enabled. It looks each remaining tag up in SkillList. It then counts the level slots from 0 up to the reached level whose data is TYPE_OTHER tagged `name`.

Edge cases: an empty name returns 0, and an unknown tag is skipped. The reached count is capped by levelMax and Skill::kLevels, so a stored level above either of those cannot index past the level data. A test should pin the count for partial levels, the disabled-skill skip, the exclusion of the skill itself, and the cap. The test's skillRow helper moves into a shared header so that character tests can build skill rows too.